The playyear bench runs a whole in-game year on the headless program, but it can only use the plain shopkeeper, who reads on and takes first captions. We want to try a richer way of running the shop on the same seeds and compare the two. So the shopkeeper's policy should be selectable on the command line, with plain kept as the default. The digest should also show how the year went over time: the money and level at the end of each month, the final reputation, and the day the money first reached the 1,000,000 G debt, or that it never did.

Today playyear does all of its own setup. It checks that the game folder exists, sets the SDL dummy drivers and LUMIA_HEADLESS, builds a ScratchGameFolder, and opens a ScopedTranscript. It seeds the headless clock's start tick and wall time from the seed, points the program folder at the scratch copy, answers message boxes with IDNO, and calls CreateStartupForms; it calls DestroyStartupForms at the end. Then it builds a Shopkeeper from the backend and transcript alone, which means the plain policy, and its digest only reports totals at the end: days, money, lines, choices, flags, turns, ending.

I want another run that plays the year with a different shopkeeper, and a second copy of that setup would drift from the first. So I'll move it into a HeadlessYear helper (bench/route/HeadlessYear.h). It is built from the program name, the game folder and the seed. It reports Ready(), and it hands out Headless(), Backend() and Transcript(). Whether it keeps each of the old steps still needs a look: the dummy drivers, the clock offsets, the IDNO responder, and the startup and teardown of the forms. playyear then drops the filesystem include, the namespace alias, and the DestroyStartupForms call, and returns 2 when the helper is not ready, as it did for a missing folder or a failed scratch folder. One small change: transcript becomes a pointer taken from year.Transcript(), so the existing *transcript uses in Count calls still read the same.

For the policy I'll add --policy plain|rich and pass it to the Shopkeeper constructor, which now takes a Policy. The argument check accepts only those two words. Anything else, including a missing value, falls to the usage message and exit code 2, so a typo never quietly runs the plain shopkeeper. The usage text has to mention the new option, and so does the header comment.

For the monthly view I'll record inside the responder I already add, since it runs before every shopkeeper step. Once shopkeeper.started is set and GameDay() is at least 0 and below kGameDays, I'll write {seen, money, level} into months[GameDay()/24]. The vector is sized kGameDays/24, which assumes 24-day months and a year that divides evenly; if kGameDays ever stops being a multiple of 24, the last partial month would index past the end, so the bound is worth keeping in mind. The last write in a month wins, which gives "money and level at the end of each month" as seen at the last step taken in it. Months never reached stay unseen and are not printed. For the debt, debtPaidOn records the first day GameMoney() is at least kDebt (1,000,000), and the digest prints that day or "not reached". I'll also print GameReputation() next to money.

Checking before started matters. Before the new game begins, the title screen's state is probably stale or zero, and it must not fill month 1 or trip the debt check.

As for tests, playyear is a bench, not a test, but the output needs to stay parseable. Its old lines keep their form, and the new lines read "month N money M level L" and "1000000 G passed on day D". The rich policy's behaviour belongs in the shopkeeper tests. Those should check that a wanted goods is mixed first and kept off the counter, and that a wanted material gets bought at the market. They drive the same Step() from a new game. A quick run of both policies on seed 1 should show the plain digest unchanged apart from the added lines.